The benchmark compares each report against a "limit", a hand-written query that stands for the least work the database could do to produce the same figures. For the March 2024 turnovers report, that limit is a single pass over the whole history up to the end of the period, with every sum conditional on the day. That makes the bar too easy, because the turnovers report gets judged against a slower query than necessary. The limit should be the fastest known way to get the opening balances and the period's receipts and issues. The limit should also be able to consist of more than one query.

Right now each entry in the reports table carries a single QByteArray limit. The benchmark's limit step calls limitClient.replay with a one-element list built from it. The turnovers limit reads vse through the stavkarty index for every row dated before 2024-04-01, grouped by cislpoloz. It computes six sums, and every one of them is wrapped in a test of datum against 2024-03-01: the opening quantity and value, then receipts and issues within March. That single pass drags the whole card history through the conditional sums.

The cheaper form is two queries. The first covers the history before 2024-03-01 through stavkarty, with plain signed sums of mnozstvi and celkem, which gives the opening figures. The second covers only March, through the datumcislo index on the day range 2024-03-01 up to 2024-04-01. It sums receipts where typ is not "V" and issues where typ is "V". Neither query needs a datum condition inside its sums, and the second never touches rows outside the month.

I could keep the single-query limit and just tune its index hint. But one index cannot serve both halves well: stavkarty suits the per-card history, and datumcislo suits a date range. So the limit becomes a std::vector<QByteArray>. Since replay already takes a list, the limit lambda can pass r.limit directly instead of wrapping it. The balances report still has one query, so its entry wraps balancesLimit in braces. Its bounds stay as they are: datum before 2023-07-01, grouped by cislpoloz, through stavkarty. I'll leave a short comment explaining why the turnovers limit is two passes, so nobody folds it back into one.

Some edge cases need care. A card with history but no March movement appears only in the first result. A card that is new in March appears only in the second. The limit exists only for timing, so not merging the results is fine, but the two queries together must still read every row the report reads. The boundary needs exactly one side to own 2024-03-01: the first query uses less-than and the second uses greater-or-equal. It's also worth checking that datumcislo actually exists on vse and begins with datum, since a wrong hint would skew the bar. When I run it, I want the turnovers limit time to drop noticeably while the balances limit stays unchanged.